The Options dialog's control-building routine has grown into one long function. It builds the speed group, the output folder group, the encoder group and the button row. It also sets up each layout and every signal connection, with helper lambdas declared at the top. Reading or changing one section means scrolling past all the others, and the connections sit far from the widgets they belong to. I'd like the construction split into readable per-section pieces. Tab order, layout, sizing, accessibility names and behaviour must stay exactly as they are now.

Right now COption::CreateControls does everything in one body. It starts by computing a DialogUnits from the font. Then it declares three lambdas, label, list and radio. After that it builds the speed group, the folder group, the encoder group and the OK/Cancel/Reset row in sequence. It assembles the page layout, and only at the end does it wire up most of the connections. Those connections are the sameAsSource toggle enabling browse, browse invoking OnBrowse, and reset/ok/cancel going to OnReset, accept and reject. The encoder grid is hard to read because the labels are created inline as addWidget arguments, which forces awkward line wrapping.

The underlying issue is simply size and mixing of concerns. Nothing is broken, but each section's widgets, layout and connections are scattered. The lambdas only exist because they needed du captured, or just to avoid repetition inside one function.

I'll split it into four private members, CreateSpeedGroup, CreateFolderGroup, CreateEncoderGroup and CreateButtons, each taking the DialogUnits by const reference. The groups return a QGroupBox* and the buttons return a QLayout*. CreateControls then calls them in order and stacks the results in the QVBoxLayout, keeping the stretch before the button row and the SetMinimumSize constraint. The three generic lambdas become free functions in the anonymous namespace: NewLabel, NewRadio, and NewList, which takes du explicitly for its X(190) minimum width. The button lambda stays local to CreateButtons, since only that method uses it and it captures this. Making them member functions instead would drag more into the header for no gain. The header needs forward declarations of QGroupBox, QLayout and DialogUnits.

The one real constraint is tab order. The existing comment says the controls are created in the order the user tabs through them, so focus follows creation order. CreateControls must call the section builders in the old order: speed, folder, encoder, buttons. Each builder must keep its internal creation order too. In the speed group that means tempoMode, resampleMode, then speed. The labels are not focusable, so creating them after speed is fine as before. In the encoder group the three lists are still created before their labels, which matches the old behaviour. I'll document this ordering requirement on the declarations.

Connections move next to the widgets they concern. The browse enable/disable and OnBrowse hookup go into CreateFolderGroup, and the three button connections go into CreateButtons. These connections are made during construction, before InitControls sets the radio state, just as now, so the initial toggled signal still reaches the browse button. I should probably check that InitControls runs after CreateControls, as I expect. Parents stay the same: each group's children are parented to the group, and the buttons to the dialog. All IDs, texts, including the double space in the bitrate note, accessible names, minimum widths and the browse button's fixed-width formula remain unchanged.

For testing, the useful pins are behavioural. A test should check the tab order from tempoMode through to cancel, and that browse is disabled when sameAsSource is checked. It should also confirm the buttons trigger reset, accept and reject. Finally, it should confirm each control is findable by its dialog ID with the expected accessible name and buddy label. If such dialog tests already exist, they should pass unchanged.